The all-kits balance of a supply, and of a supply's lot, is recomputed by summing the whole kit ledger (TblMovimientoBot) each time it is read. So the cost of that read grows with the ledger. The store ledger already keeps live balances per connection that do not grow this way. The kit balances should behave the same. They must stay exact after inserts, deletes, and updates that move a row to another lot, after writes from another connection, and when quantities are null or not integers. This matters because snapshots and the distributable stock read these balances often.

Today ObtenerSaldoBotiquines goes straight to a FormaSaldo over "FROM TblMovimientoBot AS a WHERE a.SelId = ?". Every call sums all the kit rows for that supply. The store ledger does not work like that any more. SaldoVivoSuministro and SaldoVivoLote keep the four column sums in temporary tables on the connection. Temporary triggers on the ledger update those sums for the connection's own writes, and a rollback undoes them along with the writes. The kit ledger has the same shape: MvbBot plays the role of MovEnt, and MvbPos, MvbSal and MvbNeg match MovPos, MovSal and MovNeg. So the cleanest fix is to reuse that machinery rather than build a separate cache.

I'm turning the ENTEROS and SUMAR macros into column-parameterised ENTEROS_DE and SUMAR_DE. The existing names become thin wrappers, and the _B variants point at the Mvb columns. In kPreparar I add SaldoVivoBotiquines keyed by SelId and SaldoVivoBotiquinesLote keyed by (SelId, LotId), plus insert and delete triggers on main.TblMovimientoBot. An update should probably follow the store pattern and drop the cached rows for both the OLD and NEW keys. A row whose quantities are not integers removes the affected cached entry instead of adding to it, so the next read falls back to a full sum. In the header I declare SaldoVivoBotiquines and SaldoVivoBotiquinesLote next to the store ones. ObtenerSaldoBotiquines tries the live value first and keeps the FormaSaldo path as the fallback for nullopt. The lot variant, ObtenerSaldoBotiquinesLote, probably needs the same guard; I still need to check how it reads today.

The "every kit together" scope matters. The cache ignores BqsId, so rows for different kits must land in the same sum. The test should put rows for one supply in more than one kit to prove that.

The edge cases come from the store side. A null quantity counts as zero. A real value such as 1.5 must not be folded in as an integer; the cache has to give way to the full sum. A DELETE has to subtract. An UPDATE that changes LotId has to affect both the old and the new lot. A write from a different connection cannot fire this connection's temporary triggers. The existing detection of foreign writes, whatever it keys on, has to cover TblMovimientoBot too, and I need to check that it does.

The test sets up several supplies, lots and kits. At each stage it compares ObtenerSaldoBotiquines and ObtenerSaldoBotiquinesLote, for supplies 1–3 and lots 1–4, against a direct SUM query with the same sign convention. Each stage runs twice, so both the first read (which fills the cache) and the cached read are checked. The stages are: initial rows; new rows including a null MvbBot; a delete plus a lot change; an insert through a second Conexion opened on the same database file; and finally a 1.5 quantity.